The rebuild-index tests include one case that runs the real binary under a shell-imposed file size limit, so that the new index cannot be written in full. It relies on sh, ulimit, trap and POSIX wait macros, and its limit is 1 or 2 KiB depending on the shell. It should go, so that the suite no longer depends on the host shell or platform.

The FullDiskLeavesNoHalfIndex test builds a base with 300 messages and a missing JDX. It then uses std::system to run "sh -c" with "trap '' XFSZ; ulimit -f 2" and execs CAIRNFIX_BIN with -r. It expects the half-written index to be removed and a second run to report ".JDX: file missing". Its own comment admits the limit unit depends on the shell. It reads WIFEXITED and WEXITSTATUS from sys/wait.h, and skips when the shell is missing (status 127). So what it checks depends on the host environment, and it is the only reason this file includes cstdlib and sys/wait.h. Keeping it portable would need per-platform branches. Those would still test the shell's ulimit semantics rather than our code.

I'm removing the test together with the two includes. NewIndexThatCannotBeFinishedIsRemoved stays. It already pins down the behaviour that matters: an index that cannot be finished is removed, and the next run still sees ".JDX: file missing". That makes the shell-driven test redundant. I'll check that nothing else in this file uses std::system or the wait macros before dropping the headers. The other tests here, such as the CRC/offset records and the header beyond 4 GiB, are unaffected.